Importing a large QIF file is slow and uses a lot of memory. There are two causes. Every write during the import is recorded for undo, even though the import's context is either thrown away after the save or belongs to the command-line tool, which exits when it is done. In addition, each transaction's category text is looked up in the context again and again, although exports repeat a handful of names thousands of times. Imports should get faster and lighter. The resulting categories and transactions, and the list of categories the run added, must stay the same.

Today importFileIntoContext and importSingleAccountFileIntoContext hand the parsed QIF data straight to the import routines. The context's undo manager stays active for the whole run, so every insert and every attribute write is recorded. For the QIF case the context is either private to the operation and dropped after saving, or it is the command-line tool's and ends with the process. That history is pure cost. The CSV path is a different matter, and I leave it alone. I want undo off for exactly the span of each QIF import and back on afterwards, including when parsing or importing throws. A small RAII guard in the anonymous namespace fits that: disable() in the constructor, enable() in the destructor, non-copyable. I need to check that the undo manager's disable/enable are plain toggles and not nesting counters that would break if something else also disables undo. That still needs a look.

The second cost is in categoryForName. Each call runs CategoryVT::findByName against the context, and transferCategory calls TransferSetting::defaultCategoryInContext and counts Category objects twice per call. I'll keep a per-operation map from name to ManagedObject*, plus a cached transfer category. Caching on the name alone is correct only because this run is the only thing adding categories while it works, and every category it creates goes into the map as well. A repeated name therefore gets the same object the context lookup would have returned. Both the found and the created cases are cached. m_categoriesAdded still receives only newly inserted categories, and each one only once. The transfer category is still recorded as added only on the call that actually created it.

On the header side this needs an unordered_map keyed by QString, which relies on QString being hashable via std::hash. Recent Qt provides that, but I should confirm the project's Qt does. It also needs a null-initialised transfer pointer. Because the members live on the operation, the caches last exactly as long as one import.

For tests, I'd pin down three things. A file that repeats a category name produces a single category, which is recorded once in the added list. Several transfers share one category. Undo is enabled again after an import, both after success and after a parse failure.